Saving a JPEG with TJPEGImage::SaveToFile carries its own temp-file-and-rename logic. When the file system fails, it throws a generic Failure with a hand-built message. Callers that already handle file-write errors cannot catch this one the same way as page writes. JPEG saves should use the project's common atomic-write path and report file-system failures through the same error type.

Today SaveToFile calls EnsureEncoded first, so the encoder fails before anything touches disk. It then opens a QSaveFile, writes the bytes when the size is above zero, cancels on a short write, and commits. Each file-system failure becomes a Failure carrying errorString text. The HTML page writer probably does its own version of the same thing. Its error handler catches FileWriteError and builds a reason from e.what(), but the JPEG path never produces that type.

I'll keep the encode-first order and hand the encoded bytes, viewed as a string_view, to writeFileAtomically from core/atomic_file.h. I'll drop the QSaveFile include. An object with no image must still produce a zero-byte file, so I need to check that the helper creates an empty file. The header comment should say that encoder errors are EJPEG and file errors are FileWriteError. Tests should pin down three things: a failed write leaves the previous file intact, an empty image writes zero bytes, and the thrown type is FileWriteError.